The screenshot tool's configurator shots include project headers by bare file name. That only builds while every source directory sits on the include path, and the reader cannot tell where a header lives. Each header should be named by its place in the source tree.

Today this file pulls in ShotEnv.h, ShotRegistry.h, TDM.h, TAppConfig.h, TfConfigMain.h and the rest by bare name. The build must therefore list each directory holding them. Nothing in the include line says whether TDM.h belongs to the engine or the UI. Two headers with the same name in different folders would also resolve by include order. Other sources in the project are moving to paths rooted at the tree, such as core/engine, core/erp, core/settings, ui/dialogs and tools/screenshots, so this file should follow. I'd rather spell out the full path than keep adding per-directory search paths. I will sort the list by full path, so it groups by area.

One edge needs care. The `__has_include("TfConfigMain.h")` guard still tests the bare name, while the include under it uses app/config/TfConfigMain.h. If the flat include directories are later dropped, the guard could quietly turn false and the configurator shots would disappear without any error. That guard needs a look. A check should build with only the source root on the include path and confirm the configurator shots still register.